The record-store tests carry more scaffolding than they need. A one-line wrapper exists only to open the store's connection, and it hides which call each test makes. The first import test rebuilds the expected program list in a loop over the input records. Another test spells out its ten expected program names one per line. These tests should read more directly: call the real connection API in place, and state expected programs compactly or derive them from the database itself. They must check exactly what they check now, with nothing added and nothing dropped.

Today the file has a small `openStore` helper in its anonymous namespace. All it does is pass `Database::connectionStringFor(path)` to `Database::openConnection`, and three call sites use it. The wrapper adds no checking or setup of its own. It also puts one more name between the reader and the API under test, so I'll drop it and write `Database::openConnection(Database::connectionStringFor(db))` inside each `QVERIFY`. The assertions stay the same, and each test shows which connection it opens.

In the first import test, the expected contents of `programs` come from a loop over `records` that appends each first column. The test has already compared `serials`, via `RecordsSql`, against `records`. So the same expectation can be written as a comparison of `SELECT program FROM programs ORDER BY rowid` with `SELECT program FROM serials ORDER BY id`. This drops the loop and the temporary `Rows`. The check stays as strong as before because the `serials` comparison just above it pins down the right-hand side. One caveat: it relies on that earlier `QCOMPARE` passing. If the `serials` comparison fails, the test stops there anyway, so the derived query never runs on bad data.

In the larger import test, `programs` is a query whose expected result is written as ten single-cell rows. I'd rather fold it into one `group_concat(program, '|')` over an ordered subquery. That matches how the same test already checks the `serials` programs, and the expectation fits on one line: B, Office, P0 through P6, ÄRGER, in that order. The ordering is the edge case to watch. The subquery orders by `program`, and the outer `group_concat` should take rows in that order. SQLite does not formally promise this, but it probably holds for a plain subquery like this one. If it ever breaks, the test fails loudly rather than passing wrongly. The sort also still puts ÄRGER after the ASCII names, as it did before.

The `programs` string is reused later. It goes into `before`, the snapshot taken before the refused import, which must match the state afterwards. With the new query that snapshot holds one concatenated row instead of ten rows. It still fully captures the table's contents and order, so the rollback check ("new program included") keeps working: if "New" leaked into `programs`, the concatenated string would differ. I need to confirm that every later use of `programs` and `before` only compares for equality and does not count rows.

What the tests must pin down does not change. The first import writes exactly the input records and registers their programs in first-seen order. The merging import lands on exactly that set of ten programs. A refused record rolls back the whole import, including any new program. No expectation is loosened, and each one is restated more directly.